The inventory run's results come out only in imperial units: the CSV, JSON Lines and plain-text outputs show acres, trees and basal area per acre, cubic feet and short tons. Users who work in metric have to convert every column themselves, and that is tedious and easy to get wrong. We want an option, `--units metric`, that makes those three outputs show hectares, per-hectare figures, square and cubic metres and tonnes, with headings to match. The manifest should record that metric units were used. SQLite results should stay imperial because runs resume and merge from them.

Today the writers in this file pass the stored records straight out. `TextResults` counts stands and adds the forest totals. `CsvResults` and `JsonlResults` write the fixed `kTableColumns`, `kStandColumns`, `kFlowColumns` and `kForestColumns` headings. `PlainResults` prints a table whose header says acres, BA/ac, Cuft/ac and tons. The small `shown` helper formats an optional figure with a fixed printf format. None of these writers has any idea of a unit system, so imperial is the only thing they can produce.

I want the stored data to stay imperial everywhere and to convert only at the moment of writing. Converting upstream in the simulation or the records would spread units through the totals and into SQLite, and SQLite has to stay imperial because resume and merge read it back. So `TextResults` takes a `UnitSystem`, with imperial as the default so existing callers don't change. It keeps it in `units_` and still accumulates `totals_` from the stored record. The CSV and JSON Lines writers then make a converted copy with `shownRecord(stored, units_)` just before writing and pick unit-aware headings through `tableColumns(units)` and the related functions. These helpers come from a metric results header that I still need to write and check, and I rename the parameter to `stored` so the two records are never confused. The forest years go through `shownForestRow` the same way in both CSV and JSONL.

The plain table needs more care. A single printf format no longer works, because a figure that reads well at one decimal per acre may lose precision once it becomes per hectare. I am replacing `shown` with `perArea`. It takes the quantity kind and the imperial decimal count, asks `metricDecimals` for the metric count, converts with `shownValue` and prints with `%.*f`. Column widths stay the same, so the metric header has to line up with them: Hectares, Trees/ha, m2/ha, m3/ha and t/ha. The summary line converts the acres total and says "hectares". The removed pulp and saw tons are totals, not per-area figures, so they convert as `Quantity::Mass`. Cash and present value are money and stay as they are. An empty optional still prints as an empty cell, which is what happens now.

`count` adds the `units` key to the manifest only for metric. Imperial manifests therefore stay byte-for-byte the same as now, and a reader can tell that a missing key means imperial, which matches how everything is stored. The manifest constant in the keys header documents this.

Outside this file, the option parser has to accept `--units imperial|metric` through `parseUnitSystem` and reject anything else with a clear message. It also has to refuse metric when the result format is SQLite, and `openResults` passes `o.units` to each writer. I also need to confirm that `metricDecimals` never drops precision below what a round trip needs.

For tests, imperial runs should produce exactly today's CSV, JSONL and text, with no units key in the manifest. A metric run should have the converted headings, values converted by known factors (one acre against its area in hectares, basal area, volume and tons), unchanged money columns, and `units=metric` in the manifest. The plain table's columns should still line up. The option layer should reject `--units metric` together with SQLite output and reject an unknown unit word.